The language editor mishandles language files that another editor has saved as UTF-8, with or without a byte-order mark. It shows the raw bytes, so accented letters appear garbled. On save it writes Windows-1252, which leaves the file half UTF-8 and half Windows-1252 once someone types an accented letter. The editor should show such files the way the translation reads them and write them back in the encoding they came in. A UTF-8 file holding a character Windows-1252 cannot represent, such as "Ł", should not be opened for editing. It must be reported and left untouched, so that no text is lost.

Today FormActivate reads the file's bytes into Memo1, changes only the line breaks to CR LF, and treats the bytes as Windows-1252 text. FormDeactivate writes Memo1's text back to loaded_path_ as it is. For a file that is all Windows-1252 that works. For a UTF-8 file, "ä" shows up as two junk characters. A newly typed "é" then goes in as a single Windows-1252 byte next to UTF-8 sequences, and from then on the file cannot be read consistently.

The text layer is getting TextEncoding together with detect_encoding, decode_text and encode_text. Its header says IniFile reads files by the same rule. That rule is: a mark at the start means UTF-8 with a mark; valid UTF-8 containing at least one non-ASCII character means UTF-8; anything else is Windows-1252. I will have the editor use exactly that rule rather than write its own check, so Memo1 shows what the translation reads. I will add an encoding_ member next to loaded_path_. On load it gets the detected encoding and the decoded text goes into Memo1. On save, encode_text writes in that same encoding and restores the mark. decode_text throws EncodingError for broken UTF-8 and for characters outside Windows-1252. That error has to go down the existing "Cannot open file ..." path. Memo1 then stays read-only and loaded_path_ stays empty, so deactivating never writes over the file. The message should include the offending code point.

One edge case is Windows-1252 text typed into a file with no other accents whose bytes happen to be valid UTF-8, for example "\xC3\xA9" typed as two Windows-1252 letters. According to its header, encode_text writes it as UTF-8 so it reads back as typed. Because of that, the hostile language-editor test can no longer compare the file's bytes with what was typed. It has to decode the file with detect_encoding and decode_text instead, and that test file needs the ini_file header.

In the editor tests I will run the same edit on three inputs: a Windows-1252 file, a UTF-8 file, and a UTF-8 file with a mark, all containing "Empfänger". For each I check that Memo1 shows Windows-1252 text, that after adding " é" the file keeps its prefix and encoding, and that Label8's caption is updated. A second test covers a UTF-8 "Łódź": activation fails with a single error that starts with "Cannot open file" and the path and mentions U+0141, Memo1 is read-only, and the file's bytes are unchanged after deactivating.